A keyword analysis today reports only the final weight of each word. Nothing shows where that weight comes from: the title, meta tags, headings, tables, bold text or plain body. Users want a report that breaks each word's value down by source, so they can see why a word ranks where it does.

Today TagScanner::ContextWeight sums the title or meta bonus, the font size, the heading level, the table weight and the bold weight into one float with a floor of 1. ProcessLongerWord takes that total, so the parts are lost by the time a word is counted. To report them, I give the scanner a second method that builds the same sum but keeps each WeightSource in its own slot. Any shortfall below 1 goes to Body, so the parts always add up to what ContextWeight returns. I keep ContextWeight as it is and do not have it return the split, because the hot counting path and the ContextWeigher interface should stay untouched.

The scanner gets an optional WeightSourceRecorder pointer. It is null by default, and it must outlive the scans. It is set through a RecordWeightSources setter, which Analysis forwards to. Analysis::Reset also resets the recorder. In both TakeWord and CountModernWord I record every outcome except Dropped, not only Added, so repeat occurrences count too. A test should check that the split sums to ContextWeight, including the case where the floor applies, and that dropped words are never recorded.